Titles are read as a browser shows them, but a no-break space reference such as &nbsp; is treated like an ordinary blank. It collapses with neighbouring blanks and is trimmed at the ends, so "功夫&nbsp;&nbsp;2" shows one space where a browser shows two. Each no-break space, whatever name it is written under, should show as its own space.

Today, when `ShownText::reference` decodes a reference, it checks whether the result is a single HTML space. If it is, it hands it to `space()`, which collapses runs and drops blanks at the ends. GBK has no no-break space, so `append_gbk` writes U+00A0 in text as a plain ' '. From that point `reference` cannot tell it apart from `&#32;` or `&#10;`. I can't test the decoded byte, because after the GBK step it is just a space. The decoder has to report it, so `append_character_reference` will return a small struct holding the bytes taken plus a no-break-space flag, set only in text place. `reference` then writes such a space literally, after any owed space. `decode_character_references` only needs `.taken`.

The tests should cover several cases. Two no-break spaces in a row stay two. A collapsible blank before a no-break space still collapses, giving two spaces. Every spelling stays one space each, including `&NonBreakingSpace;`, `&#xA0;`, `&#160;`, and `&nbsp` without its semicolon. No-break spaces at the ends survive trimming. The old "space from a reference collapses" case needs `&#32;` in place of `&nbsp;`.